When a RIKA SAG1 target reader does not answer the status request, each poll blocks the application's thread. It sleeps, asks again, sleeps again and then feeds on, so the interface freezes for the whole wait. A poll that finds the device silent should hand its waits back to the application so the UI stays responsive. A stop issued during such a wait should end that poll without feeding on. If not stopped, the poll should resume with its usual interval.

Right now `TRIKA_SAG1::Poll` stops the poll timer and calls `QCoreApplication::processEvents()`. It guards that call with the shared `FAlive` flag and an `FInPoll` marker. It then sends `KSyn`. If `ReadByte` gets nothing, it calls `QThread::msleep(KRikaStatusPauseMs)` and reads again. If there is still nothing, it sleeps once more and sends `KFormFeed`. Both sleeps run on the application's thread. The `processEvents` call causes its own trouble: a reader can be freed from inside its own timer's signal. That is why the destructor has to `deleteLater` the timer when `FInPoll` is set.

I want to replace the sleeps with a chain of `QTimer::singleShot` steps. The first step reads again. The second sends the form feed and restarts polling with the same interval. Each step checks `FAlive` so it never reaches a freed reader. Each step also checks a poll counter, so a new `Poll` or a `Stop` abandons the pending pauses. That means `Stop` must bump the counter too. Without `processEvents` the reentrancy case goes away, so the destructor can simply reset the timer.

A moving-thread approach is heavier and touches the port from two threads, which is why I prefer the timer chain. The status handling (0, 1 and card records) is moved into a separate step so that both the immediate read and the delayed read use it.

The test should pin these things down:
- Poll returns after only the first read's time-out, and the reader is not polling.
- After a stop, the device receives only SYN and 208, with no form feed, and polling never resumes.
- Otherwise, the device receives SYN and then a form feed, and polling resumes with the unchanged interval.